In the SettingsStore test where the settings key cannot be opened, the child lambda declares a local named `outcome`, the same name as the outer `const auto outcome` that takes InChild's result. This shadowing makes the test harder to read and can trigger shadowing warnings. It should be renamed without changing behaviour.

The test AKeyThatCannotBeOpenedKeepsEverythingSilently stores InChild's result in `const auto outcome`. The lambda passed to InChild also builds its own local string called `outcome`. In that string it records the text of the current settings after LoadSettings and appends " saved" after SaveSettings, or the exception message if something throws. Then it returns that string. Because the lambda captures nothing, the two names never interact. Still, a reader sees one identifier meaning two things, and a compiler with shadowing warnings will complain.

I'll rename the inner variable to `seen` at every use. The outer name stays because EXPECT_EQ reads it, and the expected "||0|0|0 saved" does not change. The control flow, the catch branch and the `true` argument to InChild also stay as they are. A similar rename probably belongs in other tests, such as the SubmitNumber test's `dialog` local. No new test is needed, because the existing assertion already fixes the behaviour.